Typing ":home" followed by more words in the terminal should take me to the calculator's prompt and then run those words there, as if I had typed them at that prompt after the banner. That saves a second step when I already know what to run. Today the extra words are not run that way.

Right now ProcessTerminalInput passes the whole line to StartCalculatorLine. One special case is that leadsToCalculatorPrompt decides `home`, so the prompt goes back to the calculator's. Anything after ":home" goes along with the command. It never becomes a line of its own at the calculator prompt. I want a helper, homeLineRest, that returns the blank-trimmed words after ":home". It should return them only when leadsToCalculatorPrompt already accepts the line, so ":homes 2" or "2^10" yield nothing. When the rest is non-empty, I send the bare kHomeCommand to StartCalculatorLine. That means kHomeCommand can no longer stay private to its file. Then I queue the rest at the front of tab->waiting, ahead of any lines a paste left waiting, so it runs next after the banner.

If StartCalculatorLine refuses, I restore the prompt and return early, so nothing gets queued. Tests should check that homeLineRest handles inner and outer tabs and spaces, an empty or all-blank rest, a rest that is itself a colon command, and non-matching lines.